Tests that need an outside component, such as a private keyring session, Samba, an FTP server, TLS support or a capable OpenAL device, quietly skip with QSKIP when it is absent. A CI run can then go green while whole suites never ran. We want these missing-component skips handled in one consistent way across the test suite, so such gaps are visible instead of hidden among ordinary skips.

In this file, each of the three initTestCase slots checks whether KEYRING_TEST_SKIP is set. If it is, the slot calls QSKIP with a message built from "No private keyring: " (or "Cannot set up this session: ") plus the variable's value, passed through qPrintable. The FTP, Samba, share-access, picture-sync and OpenAL tests skip the same way when their component is unavailable. Nothing separates "the environment lacks X" from any other skip, so there is no single place to decide how such skips behave. I'll add a shared helper header, support/missingcomponent.h, with a SKIP_MISSING_COMPONENT macro, and route every missing-component skip through it.

The macro takes a QString. Callers then pass their reason string directly, and qPrintable moves inside the macro. Literal reasons become QStringLiteral. It has to be a macro, not a function, because QSKIP returns from the calling test slot. It must also work as a single statement after an unbraced if, and inside the existing do/while OPEN_ACCESS macro in the share-access tests. In this file the calls keep their reason text, so the messages read the same. One call wraps onto two lines for width. A check should confirm that setting KEYRING_TEST_SKIP still skips all three classes with the same reason text, and that the macro's new behaviour, whatever it is defined to be, applies there.